The windowing layer is missing several things that ordinary Win32 programs rely on. Programs cannot register window messages shared across processes or broadcast them to other programs' windows. Icons set with WM_SETICON are dropped, so WM_GETICON returns nothing. Controls asking their parent for colours get no sensible default. The caret is not handled around painting, and there is no default answer to WM_SETCURSOR. On top of that, the UI thread can only wait on its own message queue, so a real display connection or a cross-process bus cannot feed it events. These gaps keep real applications from running correctly on an X display.

Today the internal header's Window struct keeps scroll data, a window region and the top-level back buffer, but it has no per-window icon storage. So DefWindowProc has nowhere to keep what WM_SETICON hands it. I am giving Window a two-slot HICON array, indexed by ICON_SMALL and ICON_BIG. DefWindowProc will swap in the new handle and return the old one. Any wParam above ICON_BIG returns 0, so the index never goes out of bounds. A test should set both slots, read them back with WM_GETICON, and check that an out-of-range index returns 0.

The larger gap is the wait. WakeQueue is the only hook the UI thread has, which means an X connection or a desktop bus socket has no way to get serviced. Spawning a thread per descriptor is tempting, but it would push window work off the UI thread. Instead I am declaring WatchDescriptor, UnwatchDescriptor and WatchingDescriptors. Their callbacks run on the UI thread whenever it looks at its queue and poll reports events. A callback may add or remove watches itself, and the loop probably needs to copy the set before iterating so that stays valid. StartDesktopBus begins listening with the UI thread. For HWND_BROADCAST I am splitting the work in two. PostBroadcastHere expands to this process's top-levels on the UI thread. SendBroadcastToOthers goes over the bus, and per the public header it applies only to registered ids.

Painting and cursors also get internal entry points. CaretBeforePaint and CaretAfterPaint take the caret off the window during its paint and put it back afterwards. SetCursorForPointer sends WM_SETCURSOR to the window under the pointer, or shows the arrow over nothing, and DefaultSetCursor is DefWindowProc's answer. Tests should cover registering the same name in different cases and getting the same id, and a broadcast reaching hidden top-levels.